The watcher's `--count` and `--seconds` options give misleading errors for bad input. `--count 1e3` is called out of range, when the real problem is that it is not a whole number. `--seconds nan` is treated as two values. Someone who types a value wrong should be told plainly what is wrong and what range is allowed.

Separately, the watcher cannot yet judge a looped play: when the feed restarts and repeats its first datagram, that should count as the feed starting again. The user needs to be able to ask for this with `--loop`.

Today `--count` is checked with `CLI::Range(1, 1000000000)` and `--seconds` with `CLI::Range(0.001, 1e7)`. Both checks run against the text before CLI11 converts it into the option's type, but each reads that text in its own way. So the error a user sees reflects CLI11's reading of the text, not what the user actually did wrong. "1e3" for a count comes back as out of range, and "nan" for seconds is described as two values. The range itself is right; the wording of the failure is not.

I want the text judged before CLI11 converts it, so each option gets a transform rather than a check. For the count, a small validator parses with `std::from_chars` into a `uint64_t`. It accepts the value only if parsing succeeds, consumes the whole string and lands within the bounds. Otherwise it returns "<text> is not a whole number from 1 to 1000000000". Requiring the whole string to be consumed is what rejects "1e3" and trailing junk. The unsigned parse also refuses a leading minus.

For seconds, the validator does the same with a double. It adds `std::isfinite`, because `from_chars` can accept words such as "nan" and "inf". I pass the range text in by hand as "0.001 to 10000000", since `std::to_string` on doubles would print trailing zeros. The other options, `--interval` and the one bounded 0 to 1000000, keep `CLI::Range`, since the change is only about these two.

`--loop` is a plain flag writing into `options.loop`, so `WatchOptions` needs that member. The code that judges datagrams has to read it and treat a datagram equal to the first as the feed starting over. That part still needs a look where the watch rules live.

Tests should cover:
- `--count` with "1e3", "0" and "1000000001": each gets the new message naming the range.
- `--seconds` with "nan", "inf" and "0.0005": each is rejected with its message.
- Valid values such as `--count 5` and `--seconds 2.5`: these still parse to the expected values.
- The `--loop` flag: it is accepted and sets `loop`.